When a get or browse is refused because the caller's buffer is too small (MQRC_TRUNCATED_MSG_FAILED, 2080), the returned buffer comes back empty. The queue manager should instead fill the buffer with as much of the message body as fits and leave the message on the queue. This matches what MQI applications expect, since many inspect the leading bytes before retrying with a larger buffer. A refused browse should also leave the browse cursor where it was. After a refused BROWSE_FIRST, the cursor should stand before the first message, so a retry with enough room returns the same message.

In QueueManager::Get the body is located by skipping the RFH2 header, through TakeRfh2Properties or StripInternalRfh2, and r.data_length is set to the body size. The copy into r.data comes only after the truncation check. When the body is longer than buffer_length and MQGMO_ACCEPT_TRUNCATED_MSG is not set, the code sets Warn(MQRC_TRUNCATED_MSG_FAILED) and leaves that branch before any copy happens, so the caller gets the length but no data. The accepted-truncation path falls through to the copy, which is why it already returns "0123".

The simplest fix is to move the existing assignment, which clamps with std::min to buffer_length, up so it runs before the check. Every outcome then carries the prefix, and there is no second copy inside the refused branch to keep in sync. The data_length reporting and the accepted path behave as before. A zero-length buffer is covered by the min as well.

The cursor side needs care. The refused branch returns before store.PlaceCursor is reached, so a refused BROWSE_NEXT probably leaves h->cursor on the previous message already. I will record that in a comment next to the copy. The BROWSE_FIRST case, where MSG_UNDER_CURSOR should then report MQRC_NO_MSG_UNDER_CURSOR, depends on how the cursor is handled before the lookup. I still need to check that path rather than assume it, and adjust it if it places the cursor early.

Tests should pin the behaviour down. The existing truncation test should also expect "0123" in the refused result. A new browse test would put "one" and "two, longer" and browse "one". It would then try BROWSE_NEXT with 4 bytes, expecting 2080 and "two,". BROWSE_MSG_UNDER_CURSOR should still give "one", and BROWSE_NEXT with room should give the long message. Finally, a refused BROWSE_FIRST with 2 bytes should leave no message under the cursor, and the next BROWSE_NEXT should return "one". The test should close the browse handle at the end.